The token commands show reply fields (a token's name, kind, dates, id) with the masking meant for running prose. These values are single names, not sentences, so they should be judged and masked by their whole value. Both `token create` and `token list` should do this, in line with how the rest of the CLI now shows names. The key prefix column must still be shown as it is.

Today `runTokenCreate` builds its label with `client::quotedText(name)`. `runTokenList` cuts the creation date from `client::redactSecrets(created_at)` and passes every other cell except `kPrefixColumn` through `client::shownText`. Those helpers treat their input as free text, probably scanning it for secret-shaped pieces inside a message. A table cell or a token name is one field of the reply, so the question is whether that value as a whole should be hidden. Prose handling can judge that differently. Other commands are moving field values to `shownName`, `quotedName` and `maskedName`, so I use the same trio here for consistency. `redactSecrets` is then no longer used in this file, so the `client/redact.h` include goes; `maskedName` probably comes from `client/shown.h`, which is already included.

I keep the order in the date column: mask first, then take `substr(0, 10)`, so a masked value is never cut into something that looks unmasked. The key prefix column keeps `text::escapeControls` only, because it is the visible start of a token and is meant to be shown. The raw token printed at creation also stays as it is. A test should check several things. A name that looks like a secret is masked as a whole in both the create label and the list. An ordinary name comes through intact and quoted. The date column is the masked value cut to ten characters. The prefix column is only control-escaped.